The switch between the AVX2 and baseline distance kernels lives on the patch matcher. The texture fill also needs a wide kernel, so one process-wide setting should govern both. That lets tests and benchmarks compare both fills with either kernel and expect identical bits.

Today the matcher owns the choice. It holds a file-local atomic seeded from a CPU check for AVX2, and `Matcher::useWideKernels` sets it only where AVX2 exists and returns the setting now in force. The texture fill is getting its own eight-lane patch distance, which must follow the same switch. Making the fill reach into Matcher for a flag would couple two unrelated pieces. So I am moving the flag, the CPU check and the setter into a shared simd header. Matcher then reads `Simd::wideKernels()` once per `distances` call, as it read the atomic before.

Everything that calls `Matcher::useWideKernels` has to follow. That covers this test fixture's TearDown and its skip check, plus the kernel benchmark. The skip check still compares the returned value with the request, so a processor without AVX2 still skips. The inpainter test should run each method once with the wide kernels and once with the baseline ones, and expect the same bytes. It should restore the wide kernels after each comparison.